The hotsync tool's stderr messages paste database names, paths and problem descriptions in raw. Names from a handheld or the home folder can hold newlines, escape sequences or other unprintable bytes that break a message across lines or garble the terminal. Each message should stay one readable line.

Right now RunSync prints each entry of `damaged` with `problem.c_str()`, and prints the HotSync log failure with `home.log.c_str()`, both straight into fprintf. Those strings probably carry database names read off the handheld and a path under the user's home, so a control character in either reaches the terminal unchanged. The cause isn't this one call site. Any user-facing message that interpolates such text has the same problem, and the install and backup messages elsewhere do too.

I'm adding one shared helper in its own header, rather than escaping inline at each fprintf or cleaning names when they're first read. Names must stay byte-exact for the log entries, database matching and file paths. Only the stderr rendering should change. The `log->push_back` text elsewhere keeps the raw name. I'm leaving `logFailure` unwrapped here, but whether it embeds raw names still needs a look. Tests should feed a damaged entry and a log path that contain a newline and an escape byte, and check that each message comes out as a single line with no raw control bytes. They should also check that ordinary ASCII names pass through unchanged.